When a PE image has sections whose raw data overlap each other or the headers in the file, the image still parses, but writing it back can let one section's data overwrite another's. Such images should stay readable, while writing them is refused with a clear error about the overlap.

Today `PeImage::write` goes straight from its earlier checks to computing `oldRawEnd` as the furthest end of the headers and any section with raw data. It never asks whether those byte ranges intersect. If a header's `sizeOfRawData` makes `.text` run into `.rsrc`, rewriting `.text` would probably corrupt `.rsrc`. Parsing such files is harmless, so I keep `parse` accepting them and refuse only in `write`. I gather the extents: the headers as `[0, sizeOfHeaders_)` plus each section with nonzero `sizeOfRawData`, using 64-bit ends. I sort them by start and fail if any start falls before the previous end. Ranges that only touch are allowed, and empty sections are skipped.

Separately, the size guard compares `imageEnd` against `kMaxImageBytes` instead of `0xFFFFFFFF`. For the test, I enlarge `.text`'s raw size in the sample DLL to 0x400. It must still parse, and `write` must return nothing with an error mentioning "overlap".